The render command draws a statistics document only as its table or its board. It cannot draw the graphs the Statistics page shows: the bar, pie and line graphs of one column. That gap matters because pictures of every page of the program are needed, for example for the written material, and today they cannot come from the tool. Render should accept `--view` with bar, pie or line, plus `--column N`, and draw the graph just as the page does on its sheet. It should fail clearly, writing no file, when the column or the graph cannot be drawn.

Right now Render checks `--view` inside its argument loop. It accepts only "table" or "board" and otherwise exits with 2 and "--view takes table or board". The three graph modes have no way in, and there is no way to say which column a graph is of. I want the view names to follow the page's own mode order: table, board, line, bar, pie. Then a name maps onto the mode the page already uses, and I don't need a second list. I'll also add `--column`, parsed with strtol and kept to a plain non-negative number with an upper bound. Anything else exits 2 with "--column takes a column number", which matches how `--scale` is handled.

Once I change the view check, an unknown name still has to be a usage error with exit 2. But whether a known view suits the document is a separate question, and it can only be answered after the document loads. So I'm moving the name check out of the loop to just after the file and output are known, and the view now defaults to empty rather than "table". One result is that a tiles drawing given "--view board" probably no longer fails as bad usage. It gets turned away later as a failure to draw, so the existing tiles test should expect 1 instead of 2. I still need to confirm which message it gets.

The graphs should come out the size the page gives them. That is the 760 x 440 sheet inside the 800 x 560 window, not the whole window. Both PNG and SVG output need the same painting, so I'll pull the file writing into one helper that takes a paint callback. There are two edge cases that must fail with status 1 and leave no file. One is a column the data set doesn't have, which should say "column 9 is not a data column" for column 9. The other is a graph with nothing to plot, such as a line graph of a categories column, which should report "The line graph is empty". I'd like the wording there to come from the program's own strings, probably via the string table, rather than a copy of them.

The test should build a small statistics document with a whole-number column and a categories column, then save it. For each mode it should check the exit status, the start of the error text, and that the picture exists only when the status is 0. That covers bar, pie and line with good columns, plus table and board, the empty line graph, the missing column, and an unknown view. It should also check one pixel so the drawing is proven to be the page's. The bar PNG must be 760 x 440, and the value axis should be dark at x = 45.